The updater's tests spell out schema version numbers and block lists by hand. Examples are "version 1, version 2, version 3, version 4" for a fresh profile.db, 4 as the current profile.db version and 3 for data.db. Whenever someone adds an upgrade block to the shipped declaration, many unrelated tests fail and have to be edited one by one. The tests should work out the expected versions and pending blocks from the declaration itself, so that adding a block needs no test edits. The declaration-reading test should also check which blocks a declaration that returns to an earlier block ends up with.

Right now the plan test's data rows hard-code the shipped versions. The "missing" profile row expects the text "version 1, version 2, version 3, version 4". The "older" data row, stored at 2, expects "version 3". The "current" row and the two profile rows for a failing statement and a trigger use stored version 4. The "newer, layout differing" row uses 5, and "layout differing" uses 3. Each number encodes today's declaration, so adding a block to upgrades.txt breaks these rows even though the behaviour they test has not changed. The same pattern runs through the other suites: the data-update tests compare version tables with "3", and the directory-sync rows use 4, 3 and 1.

The fix is to ask the declaration for its answers. A FileDeclaration already knows its currentVersion and can list the blocks still pending from a stored version. Inside the plan data function I'll add two small helpers. One, current, returns the current version of the file at a given index in declaredFiles(). The other, blocks, joins pendingBlocks(stored) with ", ". The rows then say what they mean. A missing file runs the blocks from 0. A data.db stored at 2 runs the blocks from 2. "Current" stores current(profile). "Newer" stores current(data) + 1. The index enum already matches the order of declaredFiles(), since profile, data and qc are its first three entries.

One alternative is a constant such as a profile target number at the top of the file. That still has to be updated by hand, so it fixes nothing. The other alternative is to compute the expected list some independent way in the test, but that would just duplicate the logic of pendingBlocks. Using pendingBlocks as the oracle is acceptable here. These rows exist to test how the plan is classified and which kind of plan results, not to test how blocks are selected. Block selection still needs its own pinned check somewhere.

That is where the declaration-reading test comes in. It currently only compares the error string. I'll add an expectedBlocks column with an empty default, so the existing rows keep their meaning: empty means "don't check". The "block back" row declares blocks 1 and 2 and then goes back to block 1 under its same name, followed by more sql. It should produce "first, second" when the first file's pendingBlocks(0) is joined. That literal pins the behaviour independently of the shipped file, and it confirms that returning to a block does not create a duplicate entry in the list. The check only runs when the column is non-empty. That also matters because read.files.first() would be invalid on a declaration that failed to parse.

There are a few edge cases. The "newer" row depends on current(data) + 1 staying above the declared version, which holds by construction. Dereferencing currentVersion assumes profile and data are updated files with a declared version. qc is only read, and its rows deliberately keep stored version 0 or none, and no expected blocks. The error messages and readOnly text stay literal because they do not depend on versions.

The same thing has to happen in the sibling suites. The status and dry-run tests should build their pending-run text and targets from the declaration. The data-update tests should compare against TestUtil::currentVersion for data.db, including the "newer than this program's" message. The sync tests should loop over the updated files and take their versions from declarationOf. Those helpers need to exist in TestUtil with the names used there, and I still need to look at where they live.